Stations that stream Ogg, whether Vorbis or Opus, show no song title today. They carry their titles as in-stream comments rather than in Shoutcast-style metadata blocks. A chained Ogg stream starts a new link, with its own comments, for each song. So each link's title should be reported as that link begins playing, including when an earlier title comes round again. The audio should keep playing cleanly throughout. Listeners of Ogg stations should see what is playing, just as MP3 listeners do.

The title tests cover MP3 streams and their encoding cases: UTF-8, Latin-1, numeric references, metaint 0, a missing station name and redirects. They have no case for Ogg. For Ogg streams the title comes from the comment header of each logical stream, probably through the decoder's tags rather than a metadata interval. A chained stream restarts with a new comment header on each link. Any code that takes the title once at connection, or ignores tags after the first set, would report only the first title or none.

I want two kinds of test. First, I add the "/chained.ogg" and "/chained.opus" rows to the existing first-title table. Each should give "Dvořák - Largo", which also checks that the comment bytes are read as UTF-8. Second, I add a new data-driven test for both codecs. It plays the stream and waits up to 15000 ms for at least three StreamTitle reports. It then checks that the first three are Largo, Vltava, Largo. The repeated Largo matters: the reporting must not drop a title just because it was seen before, and it must not collapse across links. Finally I check with VERIFY_TONE that the sink still carries the 440 and 880 tones. A link switch must not stall or corrupt the audio.

Other pieces still need work. The fake server needs to serve these chained files, probably with distinct tones per link. The engine probably needs to forward tag updates between links for both Vorbis and Opus.